When the window that owns a thumbnail extractor run goes away mid-run, there is no single way to stop the run and be sure it has ended. The owner needs the extraction under way killed and the run waited for. Its end-of-run handler must not be called, because the window it reports to is being torn down.

Today TThumbnailExtractorThread::Abort asks the run to stop, kills the running task through FRunnableTask.Kill, and returns at once. An owner being destroyed can call Abort and then WaitFor, but OnTerminate is still set. The run would then call back into a window that is half gone. I want one GUI-thread call that clears OnTerminate first, then aborts, then waits with a timeout. It returns true when the run has ended, and the object is gone after that. I default the timeout to 10000 ms. The wait has to keep serving the worker's reads of the item list, which WaitFor probably already does, but that still needs a check. Dropping OnTerminate before Abort rather than after closes the window where the run might finish and call out in between.

The test blocks the first extraction until it is killed and waits until that extraction has started. It then calls AbortAndWait and expects true, and clears Thread because the object is gone. It checks that Ended stays false, so the handler never fired, and that the extractor was killed. After flushing posted events, the only message beyond the icons is Started(0), so a killed picture posts nothing.